Outgoing TLS connections can sit in the handshake forever. The TCP connect is bounded by a timeout. Once it succeeds and the socket moves to the TLS connecting state, though, nothing ever gives up on a peer that stops answering. The connection should fail with a clear "handshake timed out" reason after a bounded wait, the same way a slow TCP connect already fails.

Today the socket sweep only calls check_connection for sockets in SOCKET_STATE_ATTEMPTING, and that is where SOCKET_CONNECT_TIMEOUT applies. Every other socket just gets per_loop_update. A socket in SOCKET_STATE_SSL_CONNECTING therefore has no clock at all. I want a per-socket handshake_deadline, set to 0 in the constructor, and a check that the sweep calls just before per_loop_update on every socket not attempting. The check returns at once unless the state is SSL_CONNECTING. On the first pass that sees the handshake, it stamps now plus SOCKET_CONNECT_TIMEOUT, using zorv_server_main_seconds. Once now reaches the deadline, it fails through start_connection_failed with "TLS handshake timed out".

I prefer a lazy start over setting the deadline inside start_ssl_connect, because the first sweep pass reads a fresh clock value. The cost is up to one extra sweep interval. Zero serves as "unset", so the deadline field must go back to 0 if a socket can be reused for another connection; I still need to check that path. A test should drive a socket into SSL_CONNECTING and confirm two things: the first pass does not fail it, and a pass at or after the deadline calls start_connection_failed.